Talvora's diagnostic and status messages are written in several ways. Some go through iostreams with std::endl, and the entry point uses fprintf. This applies to the updater, startup and restart paths. All of them should go through one shared logging path, so output is consistent and ends up in the same place.

In Updater::download_and_install, the "[updater] Installed Talvora … it starts with the next restart" line goes to std::cout with std::endl. Elsewhere, startup and the restart code use std::cerr, and main uses std::fprintf to stderr. Mixing iostreams and stdio makes buffering and ordering hard to reason about, especially around execv and std::_Exit. I am routing everything through the shared logging header in platform/log.hpp: logs::out for status messages and logs::err for failures. Each takes either a single string or a braced list of pieces, so the mixed string and version pieces stay readable without stream chaining.

In this file that means swapping the iostream include for the log header and rewriting the install message. The exact text must stay the same. The other call sites change along with it. Where startup used to flush cout and cerr before exiting, and restart used to flush cout before exec, they now do std::fflush(nullptr), which flushes whatever libraries left buffered. A test should check that the message text is unchanged and goes to stdout.